The proof comment for the gap lemma about p-value ordering is not quite right. It puts the size condition only on r_a, yet the argument also needs r_b outside the tie band. It also blurs the lower bound on x with the 5e-9 tie-band width. The comment should state hypotheses and bounds that the argument actually supports.

The comment proves that p_b < p_a when |r_b| exceeds |r_a| by more than g = 2e-9 s + 1e-14. The lemma requires only that r_a = 0 or |r_a| > 1e-8 + 2e-9 s. The first bullet then claims that x_b, and x_a unless r_a = 0, exceed 5e-9 and so lie outside the tie band. That step fails when r_a = 0. Then all we know is |r_b| > g, and g alone does not push x_b past the tie band. The claim about x_b rests on a hypothesis the lemma never states.

The fix is to state the size condition for each of a and b: r = 0 or |r| > 1e-8 + 2e-9 s, keeping the gap condition. With that condition, atanh|r| ≥ |r| > 1e-8. Losing about 1e-14 relative plus 1e-16 still leaves x above 9.9e-9, so I give that figure and name 5e-9 separately as the tie-band width. I also split the t and y facts from the x claim so each conclusion stands apart.

This only touches the comment. The later bullets and wherever the lemma is applied still need a look to confirm that callers meet the stronger hypothesis on b. A useful test would be a near-zero r_b paired with r_a = 0.